ToValidUtf8 and LowerCodeUnits each have two copies today, one in the ICU-based Unicode file and one in the Windows Unicode file. The rules these two functions carry are the same on both platforms. They are: leave surrogates alone, lower ASCII by hand, and keep a mapped unit only if it is not a surrogate. Two copies of the same rules can drift apart without anyone noticing. I want these rules written once and shared by every platform. Each platform should keep only what really differs: converting between UTF-8 and UTF-16, and lowering a single code unit.

The ICU file currently defines Utf8ToUtf16 and Utf16ToUtf8 on top of u_strFromUTF8WithSub and u_strToUTF8WithSub. Those calls substitute 0xFFFD and cap lengths through a Length helper. The same file also defines ToValidUtf8 as a round trip through those two conversions, and LowerCodeUnits. LowerCodeUnits adds 32 to ASCII capitals, skips surrogates using U16_IS_SURROGATE, and accepts u_tolower's result only when that result fits in 16 bits and is not a surrogate. The Windows file repeats ToValidUtf8 and LowerCodeUnits word for word, except that it lowers through CharLowerW. The only real difference between the two is how one unit gets lowered.

My plan is to turn this file into the place for the platform-independent rules. It will keep ToValidUtf8 and LowerCodeUnits, and it will call a per-platform primitive, platform::LowerUnit(char16_t) → char16_t, declared in a small new header, platform/unicode_case.h. The conversions move out of this file: the ICU versions go to unicode_icu.cpp, and the Windows file keeps its plain C++ ones. A local IsSurrogate that checks the range 0xD800 to 0xDFFF replaces U16_IS_SURROGATE, so this file no longer includes any ICU header. I considered a function pointer or a class interface instead, but linking a different definition per platform is simpler, and the build already picks per-platform files that way.

One edge case needs care. u_tolower returns a UChar32, and the old code rejected any result above 0xFFFF. A single BMP code point lowers to another BMP code point under simple case mapping, so this is probably never hit. Still, the ICU LowerUnit should keep that guard and return the unit unchanged when the result would not fit, rather than cutting it to 16 bits. This file keeps rejecting surrogate results after the call, because CharLowerW's low word is masked the same way. ASCII is still handled before any platform call, so plain names behave the same everywhere.

Beyond this file, unicode_icu.cpp has to be created and added to the non-Windows build. The Windows file drops its two copies and gains LowerUnit in sp::unicode::platform. Both builds then need to link the shared file. Tests should pin down that ASCII capitals lower, that lone surrogates stay as they are, that a non-ASCII capital such as U+00C4 lowers on both platforms, and that ToValidUtf8 replaces malformed bytes with U+FFFD. Running the same expectations against both backends would show that they agree.